When a program line consists only of a comment, the word explanations show the empty word that the reader puts in front of it as "leeres Wort: wird ignoriert". This confuses readers, for example in the CLI explain output. That word should instead say the line is a comment line that is ignored. An empty word anywhere else should keep its current text.

Today ExplainWordAt passes the word's text, value and block modes straight to ExplainWord. So the empty word the reader inserts before a comment that begins its line falls through to the generic empty-word label. I can't fix this in ExplainWord, because that function only sees one word's text and knows nothing about what follows it. The context lives in the word list, so the decision belongs in ExplainWordAt. If the word at position has empty text, and GetNext gives a position other than NO_POSITION, and the word there is a comment, I return a fixed German "Kommentarzeile" explanation. Otherwise nothing changes.

"Comment" has to cover both forms. A parenthesis comment has kind WK_COMMENT. A semicolon comment is recognised by its leading ';'. I'll expose that check as IsCommentWord in the header, since other code, such as a by-line handout, will probably want it too. The "(...) GO 1" line in the existing CLI explain test starts with a comment, so its expected first line changes. The tests should cover both comment forms, check that the comment word itself is still explained as "Kommentar", and show that a comment after G1 is not treated as a comment line.